The "sse:event" notice sent to the interface is built as a loose JSON object, so its keys come out in the JSON library's own order (probably alphabetical, with "data" ahead of "event_type") rather than a fixed, declared shape. The publish events are being moved to typed payloads that are written as text. The daemon event should match them: "event_type" first, then "data", with an exact text the tests can pin.

Today daemon_event_payload parses the SSE data, falls back to the raw text as a JSON string when parsing fails, and returns an nlohmann::json object holding "event_type" and "data". dispatch_event reads payload["data"] for the save path, both for the log line and for storing into pending_save_data, and then passes the whole object to emit_all. Because the object is a plain nlohmann::json, its key order is the library's, not the order we declare. The publish events are moving to named structs with a qv::json::Record description, serialized through json::write and handed to the sink as json::Text::from_written. I want the daemon event to work the same way.

So daemon_event_payload returns a small struct with an event_type string and an nlohmann::json data member. The header gets a Record with both fields required, in that order, and includes the json codec. The parse-or-string fallback stays as it is. The save branch reads payload.data directly, and the emit writes the record as text. The existing exit/save test should assert the exact emitted text, for example {"event_type":"exit","data":{"name":"A"}}, so the key order and the nested data object are both fixed.